The settings screens handle a failed load in different ways. The ringing and WhatsApp receipt loads catch nothing, so a service error escapes the coroutine and the user never hears about it. The opening-hours, delivery and tax/payment loads each carry their own try/catch with a hand-copied "still alive, not closed, still the latest request" check, and they report errors in slightly different ways. Every settings load should treat failures the same way: drop stale or post-close results, mark the affected group as failed, and show the user one generic failure message unless the caller asked for silence.

Today loadHoursGroup and loadDeliveryGroup bump their sequence counter (m_hoursGroupSeq or m_deliveryGroupSeq), set the group to loading, and then run a try/catch. Both branches check for themselves that the controller is still alive through a QPointer, that isClosed() is false and that the sequence still matches. On success they apply the data, set the group to loaded and return true. In the catch they mark the group failed, call failed(std::current_exception()) when reportFailure is set, emit changed and return false. The tax/payment state repeats this pattern with its own report call. The ringing and WhatsApp receipt loads have no catch at all, so an error from OrderAlertSettingsService or WhatsAppReceiptService goes nowhere useful.

The cause is that the guard-and-report logic has no single home. Each load writes it again, and the copies differ. Two call failed, another calls report, and two have none. I want one shared load runner that owns the catch, the staleness check and the reporting. Each call site then supplies only the fetch-and-apply body plus what is specific to it: how to tell the request is still current, and how to reset its own state on failure. I will describe those two through a LoadRules value. The current rule compares the captured seq with the member counter. The failed rule takes the exception_ptr, does the group's cleanup and returns an optional UserMessage. It returns nullopt when reportFailure is false and UserMessage::failure(genericFailureText, error) otherwise. Returning the message, rather than reporting it inside the rule, lets the runner decide whether and when to show it.

I considered wrapping only the catch block in a helper and keeping the try in each function. That still leaves the liveness and staleness checks copied everywhere, and it does nothing for the loads that never had a catch. Moving the whole body into a lambda passed to the runner covers every case with one mechanism. The ringing and WhatsApp loads can use it with no rules, and they presumably get the default generic reporting.

There are edge cases. The success body still keeps its own QPointer and isClosed check after the co_await, because the runner can only check around the whole body, not inside it. The lambdas capture this, branchId and seq by value, so nothing dangles across the suspension. The failed rule no longer re-checks self, isClosed or the sequence itself. I am relying on the runner to call it only while the controller is alive, open and current, and I need to confirm that it does. The order changes slightly. changed is now emitted before the message is raised rather than after, which should be harmless.

The return value needs care. The old code returned false when a successful fetch turned out to be stale. Now the body just returns early, and the bool comes from runLoad. I need to check that runLoad re-evaluates current after the body finishes and reports false for a superseded request. Otherwise callers such as a "load then save" path might treat a stale load as loaded. Beyond this file, the tax/payment load and the ringing and WhatsApp loads move onto the same runner. LoadRules, runLoad and genericFailureText have to exist where all of these can reach them.

Tests should pin down several things. A failed hours or delivery fetch leaves the group in the failed state, and for hours it clears the dirty flag. The failure produces exactly one generic message when reportFailure is true and none when it is false. A response arriving after a newer request, or after close, changes nothing and reports nothing. A superseded load returns false. A throwing ringing or WhatsApp service now surfaces a message instead of escaping.